When a save fails because a container's drive or folder went away or refused a write, the error box says little the user can act on. A commit whose record may sit on a vanished drive is reported as if it simply failed, though the change may have been stored and will settle at the next start. A container that is still there but refused a write gets no cause at all. The user should be told which folder went away or failed, or, for an unsettled change, that it may still have been stored, so they know which drive to reconnect or check.

Today own_text marks only a few codes as carrying their own text in every box: the connection and communication errors and ERR_NO_RIGHT. cause_of turns a code into words the user can act on. For a container the only cases are ERR_CONTAINER_GONE and ERR_CONTAINER_STALE, which share an inline block. That block reads Envelope/Body/return/gone_folder from the response and picks 27951/27952 or 27964/27965 depending on whether a folder was named. ERR_CHANGE_UNSETTLED and ERR_CONTAINER_FAILED fall through and get no cause. The server side now sends gone_folder for ERR_CHANGE_UNSETTLED and failed_folder for ERR_CONTAINER_FAILED, and commit can return the unsettled code, so the client has to say something about both.

Copying that inline block twice more would leave four near-identical pieces. I'll lift it into a helper, folder_cause, which takes the response, the XML path, and the two text ids: one for when a folder is named and one for when it isn't. The existing null check and get_wtext failure check carry over with the same effect: a null response or a failed read empties the folder and picks the plain text. Each of the four codes then becomes a one-line return. GONE and STALE keep their ids exactly as before, so their messages must not change. The unsettled code uses 27956/27957. The failed code reads failed_folder rather than gone_folder and uses 27959/27972.

ERR_CHANGE_UNSETTLED also belongs in the own_text list. It isn't a plain failure: the change may have been stored, so its text must stand on its own and not be framed as a generic "could not save". ERR_CONTAINER_FAILED only gains a cause and stays out of that list, so it is still reported as a failure with the folder named. The comment on cause_of needs to mention drives or folders gone or failing.

The edge cases are a missing response, an absent element, and an element that is present but empty; all three should give the no-folder text. Tests should pin several things: GONE and STALE produce unchanged text with and without gone_folder; UNSETTLED picks 27956 with a folder and 27957 without, and own_text is true for it in every box; FAILED reads failed_folder, not gone_folder, picking 27959 or 27972. A failed_folder element put on a GONE answer must not leak into it. The text ids themselves still need checking in the table to make sure they exist and take one argument where a folder is formatted in.